Three things in the main window need fixing. The issue date field is awkward to type into: a borrower who tabs into it should be able to type a whole date, with or without full stops, and an impossible, unfinished or out-of-range date should be refused with a clear message instead of being quietly adjusted. Choosing a stored loan in the list should show that loan's own schedule and allow repayments, rather than keeping the previous schedule on screen with the commands off. When settings cannot be saved at exit, the user should see one message, and config.ini should be left exactly as it was.

Today the issue date, EditDataOform, is a QDateEdit, and the tests read it through date(). That widget works in sections. When the user tabs in, only one part is selected. An impossible day is clamped or rejected key by key instead of being reported. I want the field to be our TDateField, whose Date() the tests already use for the repayment dialog's EditData. I prefer that to tuning QDateEdit, because reaching through Tab must select the whole text so the keys replace it, and errors must be named in words. Every existing QDateEdit lookup on "EditDataOform" becomes TDateField, in this test and in the update test's Inputs helper.

The new typed-date test pins the behaviour down as a table. The fixture's today shows as "20.01.2019". "15.01.2019" and "15012019" must both give loan 1 dated 15.01.2019, with the first payment on 15.02.2019 and the twelfth on 15.01.2020. The combo entry must read "1: 15.01.2019 - 1 000 - 14,50%", the field must become read-only, and the repayment dialog must start on 16.01.2019. The three bad cases each expect exactly one box, with the text written out in full: "такой даты нет" for 31.02.2019, "введена не полностью" for a two-digit year, and the 01.01.1900–31.12.9999 range for 1899. In those cases nothing is stored and the combo still has only its placeholder. The grid stays empty, and the field stays enabled, still starting with what was typed, so the user can correct it.

Selecting a stored loan is the second issue. At present, going back to loan 1 after calculating loan 2 leaves loan 2's six-row schedule in the grid. The repayment commands stay disabled so nothing lands on the wrong loan. That guard works but is confusing: the combo names one loan while the grid shows another. The code itself suggests a different path, since selecting already loads the loan's inputs and sets SelNumKredit. So selecting should make that loan the one in memory, with its schedule shown. Then ButtonAddDosr, NAddDosr and NToCSV can be enabled honestly. The test now checks the disabled state and the no-op ButtonAddDosrClick on the "Создать новый кредит" entry instead. After reselecting loan 1 it expects 12 rows and 90,02 in row 1, column 4. The loan-list test elsewhere changes along with this, since a selected loan is now the one in memory and must not be deletable.

The third issue is shutdown. When every write fails, each window currently reports its own failure, and the test only demands at least two boxes. I want the steps collected so that all of them still run but the failure is told once. The message should start "Не удалось записать файл настроек". The engine must still be down afterwards.

The full-disk case matters more than the message count. If config.ini is written in place and the disk fills, the user loses settings they already had. The write should probably go through a whole-file helper in core/smallfile.h that writes to a temporary file and replaces the original only on success. I still need to check that the helper exposes FailWholeFileWritesAfter for tests and names the disk-full cause.

The test for this turns on ShowGraphics so the saved file holds "ShowGraphics=1", then moves the window so there is something new to save. It makes every whole-file write fail, closes the window, then restores normal writes. It expects one box containing "на диске нет места" and a config.ini identical, byte for byte, to the one read before exit.